The rule for turning a gauge's width into the reading a screen reader announces exists only inside the Qt window code. The browser runtime needs to announce gauge readings exactly as the desktop does, so that rule should be usable by both front ends rather than tied to Qt.

Today updateGaugeReading in the Qt window builder does all the work itself. It looks up the control's accessible text, gives up if there is none or gaugeSteps is zero, and scales widthTwips by gaugeSteps over kGaugeWidthTwips. It rounds the result with std::lround and hands it to ShapeBox::setReading. None of that arithmetic depends on Qt, and the browser front end, now also on CheckedFormsRuntime, probably needs the same number. I'll move the arithmetic next to accessibleText as gaugeReading(control, widthTwips). It returns an optional value/steps pair, and the Qt side becomes a thin caller.

Returning nullopt, rather than a zero reading, keeps the "not a gauge" case distinct from "empty gauge". It also lets updateGaugeReading still return false for it. The cmath include moves with lround. A test should pin down that a non-gauge gives nullopt and that full width gives all the steps. Halfway cases should round away from zero.